Today SIGINT or SIGTERM can land on any of the server's threads, and the stop handling relies on an async handler with process-wide state. The server should stop cleanly on these signals no matter which thread is running. An admin command run from the command line should still end on Ctrl-C the way any ordinary program does.

Right now QuitOnSignals installs a sigaction handler for SIGINT and SIGTERM that writes a byte into a file-static socketpair, and a QSocketNotifier turns that byte into the callback. The kernel may deliver the signal to any thread that has it unblocked, and the static fds tie the design to a single instance. I am moving it to a waiter thread that calls sigwait and writes into a per-instance pair. That only works if every other thread has the stop signals blocked, and threads inherit their mask when they start. So main() has to block them first, before anything else runs, since some setup there may start threads. The constructor blocks them again as a fallback, but that is too late for threads that already exist.

The admin path is the edge case. It runs a single command and never builds the waiter, so with the signals left blocked, Ctrl-C would do nothing. I unblock them right before RunAdminCommand, and the default action then ends the process. The console and headless paths keep the mask blocked. A test should check that the admin command still dies on SIGINT, and that a running server calls its stop callback when sent SIGTERM even though the signal goes to the process, not to a particular thread.